The window layer can only show an open-file dialog, so the app has no way to ask where to save a file or which folder to use. Menu items also cannot be run from the keyboard with Ctrl shortcuts. I want a save dialog that asks before it replaces an existing file, and a folder chooser. Both should be available on Win32 and FLTK. Menu items should be able to carry a Ctrl+letter key that runs them from the window.

Right now the Win32 window declares only openFileDialog, which calls runOpenFileDialog with no owner. setMenuBar builds the native HMENU and then throws the MenuBar description away. Keydowns go straight to the procedure as msg::KeyDown. I add saveFileDialog and chooseFolderDialog to the shared window interface, and I implement them in both backends. For Win32 I declare runSaveFileDialog and runFolderDialog next to runOpenFileDialog. Unlike the open dialog, they take the HWND as owner so the modal dialog is tied to our window. The save dialog must confirm before overwriting. The folder chooser uses only the title and the initial path.

For shortcuts I keep a copy of the shown bar in a bar_ member, assigned in setMenuBar. Looking up the key in that copy is simpler than building a Win32 accelerator table, and FLTK can share the same lookup helper. In handleMessage, a WM_KEYDOWN while VK_CONTROL is down and with a matching key becomes msg::Command; any other key falls through as before. Item ids are probably never 0, so 0 can mean "no shortcut". Tests should pin that Ctrl+letter yields that item's id, that an item with no ctrlKey never matches, and that the lookup follows the bar after setMenuBar replaces it.